On a board with more rows than fit, the rows out of sight give no sign that they exist. An agent that starts waiting below the fold can go unnoticed. The board should count the hidden rows at the foot of the list and scroll a newly waiting row into view. The render tool should capture both cases so they can be checked by eye.

The render tool already writes scenes of the full board at the default window size and at a tall size of 1180×1220, and those show what happens with room to spare. They miss the two cases that this work is about. One is the smallest window the board allows. In the render tool and the board test that is 1000×560, where twelve rows cannot all fit. The other is a row below the fold whose agent begins to wait. I add a "board-full-minimum" scene at 1000×560 so the count of hidden rows at the foot can be seen.

I also add a "board-waiting-below" scene at the default window size. It uses fullBoard() and sets row 0 to ON TIME. Before the change, row 11 is ON TIME as well. After it, row 11 becomes FERROVEL and the clock advances 3000 ms, so the scroll has settled when the frame is taken. Making row 0 ON TIME keeps the top of the board from being a waiting row, so the scroll is caused only by row 11. The board test covers the exact counts and the marker text. These scenes are for the eye.